The themed menu bar header has trailing comments on enum members and fields that are padded with several spaces, aligned by hand. That spacing does not match how the rest of the codebase is now being formatted. The same kind of formatting drift shows up across the sources: brace placement, one-line ifs, constructor initializer wrapping. I want this header to follow the shared formatting convention so that automated formatting leaves it unchanged and future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the BARITEM_ enum members, on m_rect in the bar item class, on m_hBitmap in the icon item, and on m_nLayoutLength in CThemedMenuBar are aligned by hand with runs of spaces. The enum comments sit three spaces past the widest member. The field comments sit three spaces after the semicolon. A formatter that aligns consecutive trailing comments but pads with a single space before the comment would rewrite every one of these. Across the project the same sweep is happening: `namespace {` on one line, one-line if bodies split, long initializer lists wrapped, `} // namespace` closing comments. So I am normalizing this header to the same output rather than fighting the tool.

The approach is whitespace-only. The enum comments stay column-aligned, but the column moves to one space past the longest entry, BARITEM_RIGHT_GROUP = 0x1000,. Single comments on fields get one space before the //. Nothing about values is touched. BARITEM_STATE_MASK stays 0x8841 and the flag bits stay the same, so no logic or layout changes, and comment text is kept word for word. I do not reflow the comments into separate lines, because that would change more than the formatter demands. There is nothing meaningful to test beyond checking that the project still builds and that running the formatter over the header again produces no further changes.